The test data writer can only save files byte for byte, so tests of the duration limits cannot build real inputs of gigabyte size. Tests need files that large, and files whose length runs past their last byte, without filling the disk.

Today the test data header offers SaveBytes, which writes every byte it is given. The two-hour input limit works out to 635040000 data bytes, and the cases just above it are larger still. Tests that hand such sizes to the opener or the CLI would have to hold and write hundreds of megabytes of zeros. So those tests fall back on headers that only claim a size, and the data is never really there. I want a helper, SaveWithHole, that writes the bytes before holeAt, then leaves holeBytes of zeros as a sparse hole, then writes the rest. With holeAt equal to bytes.size() it gives a file extended past its last byte.

The implementation writes the head, flushes, calls ftruncate to the end offset, seeks there with fseeko, and writes the tail. A holeAt beyond the buffer returns false. Every step's failure, and the fclose result, feeds the return value. SaveBytes should also report a failed fclose. I'll declare the helper next to SaveBytes and document both uses. Tests should check that a whole two-hour file opens with its data offset, and that the over-limit case is rejected with the byte-count message.